The save-state tests check only a few hand-made cases. Nothing checks that states taken from real programs load correctly while they run. I want a sweep over every test program, the project's own ROMs and the gba-tests suite, with missing files skipped. Each should be snapshotted periodically over several hundred frames. Each snapshot must load both into the game that has kept running and into a fresh core, and the two must produce the same frame afterwards. An early snapshot must not undo the save type the game has already detected. For games with battery saves, the save file must not differ from an untouched twin's beyond the area the game writes.

The suite currently has targeted cases such as StateWhitelist's test that a state taken before detection keeps the running save type. Each of these builds one situation by hand. They say nothing about whether states taken from real programs round-trip. The whitelist of what a state may overwrite could be wrong in ways that only show up with real code, and the narrow cases would not catch that. So I want a parameterized sweep that runs the same checks on every program we have.

I'll make it a TEST_P over a small Program struct. The struct holds a path and a `written` offset, the bound below which a battery-save game is allowed to write. The list takes the project's test_roms constants and adds the gba-tests files through gba_test. I don't want to guess `written` for the suite ROMs, so they get zero, and zero means "don't compare saves". The RTC flash and SRAM ROMs write 0x100 bytes and the EEPROM ROM writes 16 blocks of 8 bytes. Those are what I believe the ROMs touch, and I should check them against their sources. Any file that isn't present makes the test skip, so a checkout without the suite still passes.

In the test, I start the game with a save path and capture a state every 10 frames over 600 frames, which gives 60 states. If the program has a battery save, a twin with its own .sav runs 600 frames untouched. I read SAVE_TYPE from the final capture. Then I load each state back into the running context. For the first six states, which cover the first 60 frames, the save type must stay equal to what was found. The game has long since detected its type by then, and the earlier whitelist test guarantees a pre-detection state must not reset it. I limit the check to those early states so it stays meaningful and doesn't depend on when each program detects. I also load the same state into a fresh context without a save path. Both contexts run 2 frames, and I compare the last frames. I use 2 frames and not 1 because a state taken at reset has a short first frame that leaves earlier lines untouched. One frame would mean comparing leftover framebuffer contents that legitimately differ between a running core and a fresh one.

The save comparison happens after the scope closes, so both contexts have been destroyed and have flushed. I compare file sizes and bytes_beyond at `written`. Any byte above that bound that differs means a loaded state leaked data into the battery save, or a command sequence was stored as data.

Names matter for reading failures. PrintTo prints just the filename, and the instantiation's name generator turns the stem into a valid identifier. Non-alphanumerics become underscores, and the index is appended so duplicate stems can't collide. That needs <cctype> for isalnum, cast through unsigned char, and <ostream> for PrintTo.

The test should pin down three things. Loading is idempotent relative to a fresh core, so there is no hidden state outside the snapshot that affects the next frames. An early loaded state never changes an established save type. And loading states never corrupts the save beyond what the game itself writes.